The autopilot's named constants follow no single convention. The servo loop, the face drawing, the engine drive code, the timer setup and the shared servo header write compile-time constants in lower camelCase with clipped units such as "Deg" and "HalfDeg". Local variables and mutable state use the same casing, so at a glance a tuning constant can't be told apart from a running value. I want every such constant spelled one consistent way, with units written out, across the autopilot sources. This is naming only: every value, command and timing must stay exactly as it is.

In the servo loop the tuning numbers sit in an anonymous namespace as constexpr doubles and one int32: fullTurnDeg, halfTurnDeg, headingErrorLimitDeg, termLimitDeg, integratorLimit, headingHoldBankLimitHalfDeg, commandPerDeg, commandPerIntegratorUnit, integratorRatePerDeg, gainPerChannelStep, vacuumGainPerUnit and engineGainPerDrive. Right beside them sit the constinit state previousTime and pitchIntegrator, cased the same way. In a function like StepPitchIntegrator, pitchIntegrator is compared against integratorLimit, and nothing in the names shows which one changes and which one is fixed. The shared header's engagedValue has the same problem, and the other autopilot files do the same with their layout, engine and timer constants.

The fix is a spelling convention: constants in PascalCase with the unit spelled out. That gives FullTurnDegrees, HeadingHoldBankLimitHalfDegrees, CommandPerDegree, IntegratorRatePerDegree, EngineGainPerDrive, and EngagedValue in the header. Mutable state keeps lower camelCase, so previousTime and pitchIntegrator stay as they are. That split is the point of the change. I considered renaming the state instead, or adding a prefix to the constants, but PascalCase already matches how the functions and layout names like DegreesToRadians read. It also leaves the state names, which appear in more places, untouched. Common unit abbreviations that aren't "Deg" stay as written, so InHg and Ms remain in NeedleDegreesPerInHg and ServoTimerIntervalMs. Only "Deg" gets expanded, because it was clipped inconsistently.

Behaviour must not move. Every value stays byte-for-byte the same, including 0.023809523809523808 for the engine drive factor and the 10 half-degree bank limit. The expressions keep their operand order, so the IeeeDouble arithmetic rounds exactly as before. That matters in HeadingCommand and PitchCommand, where the products chain through TruncateToInt32, and reordering would change results. The wrap logic in HeadingError also keeps its strict comparisons against HalfTurnDegrees. That way exactly 180 and -180 still stay unwrapped. The bank check likewise stays a pair of comparisons rather than abs(), since the existing comment notes that abs() overflows on INT32_MIN.

Because EngagedValue lives in a shared header, the rename can't stop at this file. RunServoLoop compares engageVar and engageBefore against it, and the timer file's AutopilotEngaged uses it too. So both have to move together with the header, or the build breaks. The face file's layout names also need updating: uprightSuctionInHg, needleDegPerInHg, pitchIndexLimitDeg and viewingDistance become UprightSuctionInHg, NeedleDegreesPerInHg, PitchIndexLimitDegrees and ViewingDistance, and the settings-display file's drumDegreesPerStep becomes DrumDegreesPerStep. They probably come from a layout header, which has to change in step, and I still need to grep for any other users. fullTurnDeg is defined separately in the face file as well. I'll rename it there too rather than merge the two copies, since sharing it would be a separate decision about where it belongs.

While I'm in the settings-display file, its include of the knobs header gives way to the setting displays header. That should be checked to compile on its own. In the timer file a few short comments on InstallServo, StartServo and RunServoAfterUpdate cost nothing and explain the startup order.

For verification, a clean build with no leftover old names is the main check, since a missed rename simply fails to compile. Existing tests of the heading, pitch and bank commands should pass unchanged. A useful pin is a test that feeds fixed host values, including a heading difference of exactly 180 and a bank setting of 9 and 10. It would assert the exact int32 commands and the integrator value, and should give the same numbers before and after.